The board photograph in the HTML test report has its pin markers baked into the JPEG as pixels, so they go soft or blocky in print and when zoomed in. The markers are also small and hard to tell apart. Bad pin names are offset by a fixed amount that ignores marker size. The markers should stay sharp at any zoom, keep the board view's colours and shapes, and be large enough to read on a page. Separately, the threshold fact shows the setting text in parentheses even when it says the same thing as the percentage, which is noisy.

Today the report builds its board picture by running the board view renderer over the whole photograph. That renderer burns the coloured markers into the image, and the result is JPEG-encoded. The HTML then lays only the Bad pin names over it as SVG text, at a fixed offset of 9 pixels right and 9 up. Anything drawn in the raster comes out with JPEG artefacts and blurs when scaled. Because the markers keep the view's 6-pixel size on a picture up to 1600 pixels wide, they look tiny.

I'd rather keep the JPEG as the plain scaled photograph and emit the markers as SVG shapes. Each marker is a circle, or a rect for pin one, filled with the board view's marker colour. It gets "none" when there is no colour, so only the outline shows. A black 2-unit stroke comes from the stylesheet. Markers go in plan order so later ones sit on top. The radius comes from the picture: 6 per 800 pixels of the longer side, never below 6.

I weighed drawing the markers larger in the raster instead. That would still leave them blurry, so vector drawing is the better fix. Label positions should then follow the radius, at u + r + 2 and v − r − 2. I'm also raising the label font to 24px, because the text now sits on a larger canvas, and shrinking the plot sizes a little. For the threshold, I only append the setting text when it differs from PercentText of the threshold. Then it reads "(the setting reads "…")". That text goes through the same escaping as before, since it is user-supplied.

Tests should cover several things:
- the marker positions and fills;
- the exact circle markup for a Bad pin, with r="6" and fill="#ff0000";
- the label text;
- the decoded JPEG size;
- pin one drawn as a square;
- a pin without a result having no fill;
- deleted pins and pins outside the photograph producing no marker.

The injection test should also get a threshold text containing markup, to check it is escaped inside the new wording.